The struct that describes a synthetic force file has a name that suggests a format specification. In practice it holds everything that decides the exact bytes written: the header lines and their values, which key blocks to include, header padding, the retract and extend samples, and how many bytes to cut off the end. The writer, the curve-generator tool and the reader and writer tests all use it under that name. I want it renamed so the name says it describes one concrete file's layout, and used that way everywhere. The files produced must stay byte-for-byte the same.

At present `ForceFileBytes` and `WriteForceFile` take a `ForceFileSpec`. The command-line tool fills one in from its options: the force-cal, piezo, Y-arg, attenuation and feedback value lines, and, for `--image`, a different first line, image header lines, and all the `with…` flags switched off. It then hands it to the writer. The tests build it through helpers such as `BaseSpec` and `ThreeSamples` and edit single fields to produce odd files: cut-down value lines, an unpadded or overlong header, truncation. So the struct is not a spec of the format. It is a full description of one file's bytes, often a deliberately malformed one. That is why the name reads wrong.

I am going to rename the type to `ForceFileLayout`, and rename the local variables and parameters from `spec` to `layout` so the code reads consistently. One option is to keep `ForceFileSpec` as an alias for a while. I don't think it is worth it: every user I know of is inside the project. An alias would leave two names for one thing, and the old misleading name would keep showing up. A clean rename in one step is simpler. The `BaseSpec` helper in the reader test can probably keep its name, since it only builds a fixture. Renaming it is optional and doesn't affect behaviour.

What has to change together: the declaration in the writer's header (which still needs a look), the definitions of `ForceFileBytes` and `WriteForceFile`, this tool's `main`, and the reader and writer tests. That includes the function-pointer type in the table-driven case struct and the lambdas inside it. Nothing about the output changes. The order of header keys, the padding to `kSampleOffset`, the sample order (retract, then extend), and the truncation arithmetic all stay as they are. The longer variable name shifts some continuation lines in the `extraLines` initializers and the long `pointCountValue` ternary. The old indentation no longer lines up, so a formatter pass is probably worthwhile, but it is purely cosmetic.

No new test is needed for a rename. The existing tests already pin down what matters. They check the header line sequence in reader order, little-endian samples starting at the sample offset, samples placed directly after an unpadded or long header, and the reader's handling of cut value lines. If those build and pass unchanged under the new name, the bytes are the same. The one thing to confirm is that no part of the project still refers to the old type name.